The generator's test support has grown duplicate code. Tests that build a host C program start the compiler by hand and repeat the same flags. They also repeat the same run-and-check steps, even though the shared support already has a tool runner and the SDK folder path. Both are hidden in an anonymous namespace.

The handler tests build a separate `DspPlace` over a `TestDsp`'s graph just to pass it to a design. Project tests wire single-chain DSPs process by process.

I want these shared helpers in the common support so tests stay short and consistent. Generated output and test behaviour must not change.

Today the common test support keeps `getSdkFolder` and `runTool` inside an anonymous namespace, so only code in this file can use them. The harness test that compiles `harness.c` with `BiquadCtrl.c` starts its own `juce::ChildProcess` for `cc`. It spells out `-std=gnu99`, `-Werror=implicit-function-declaration`, the sanitizer flags and the SDK include path by hand. It then runs the built program the same way. `TestDsp` owns a `GraphData` plus the library, DSP id and module id, and has its own `add`, `connect`, `dspInput` and `dspOutput`. The handler test support declares `DspPlace` with exactly the same four methods and bodies over a graph reference. That is why `generateHandler` has to build a `DspPlace` from `dsp.graph` by hand.

I want one home for each of these. `getSdkFolder` and `runTool` move out of the anonymous namespace and get declarations in the header. The default for `runTool`'s `output` moves to that declaration, since the definition cannot repeat it. I also add a helper that builds a host program from C sources: it fixes the language and error flags, and the caller passes sanitizers, defines and include folders. The harness test then reduces to a single call each for building and for running. `runTool` returns an empty string on success, and otherwise the tool's name and what it printed. The test's assertions can stream that string as the message. One thing still needs a look: the old code waited 60000 ms for the compiler and 30000 ms for the harness. I should check what timeout `runTool` uses so slow sanitizer builds don't start failing.

For `DspPlace`, I make it the shared type and have `TestDsp` derive from it, rather than keep two copies of the same methods. The catch is that `DspPlace` holds a `GraphData&`, and `TestDsp` must own that graph. Bases are constructed before members, so a member graph would not exist yet when the base binds to it. Putting the graph in a private base struct listed before `DspPlace` makes it exist first. The `generator` member is constructed after both bases, so it can take `ownGraph` safely. A side effect is that `dspId` and `moduleId` are no longer `const`. Once `TestDsp` is a `DspPlace`, `generateHandler` can pass the `dsp` itself to `design.build`.

Elsewhere, `TestProject` gets a helper that builds a DSP as a straight chain of named processes. The first process is fed from DSP input 0 and the last drives DSP output 0. A channel count applies where one is given and is 0 otherwise. An empty name list asserts. `addDelayDsp` becomes a one-process chain, which should produce the same graph as before. `guardedHeader` is probably left without callers, and I replace it with a small line-joining helper. I need to check every former caller and golden file still builds the same text.

For tests, the existing goldens and the handler and project tests should pass unchanged, since graphs and generated code should be identical. The harness test should still build under the sanitizers, and a deliberately broken source should come back with compiler messages rather than an empty result.